The copy buttons on code blocks can be fooled by page content. If a document's own markup already has a button with the code-copy class inside a pre, clicking it should copy nothing. The page script should still add its own real copy button to that block instead of treating the author's button as one it made.

The page script attaches copy buttons to code blocks. The test looks them up with the selector "pre > button.code-copy" and expects exactly two. Probably the script finds its buttons, or decides a block already has one, by that class alone. So a document that writes a button with class code-copy inside a pre either gets its click routed to copyText, or stops the script from adding a genuine button. I want the script to recognise only the buttons it created, most likely by tracking them itself rather than trusting the class. Whatever mechanism I pick needs a look in the script.

The test should add a forged pre that holds a code element and an author-written button.code-copy. Clicking that button must post no copyText message. The forged pre must end up with two buttons: the author's own plus one the script added. After that I remove the forged block so the existing count of two copy buttons and the copied-text checks for the real blocks stay as they were.